The test that holds a key down on "Print month" and then on "Open file" is hard to follow and does not check quite what it claims. It hooks every dialog as it opens and uses a shared flag to notice boxes that appear while the key is still down, and only the second button's window is made active before its key is held. I want each button checked the same way, in its own active window, with a plain assertion that no box opens while the key is down. The boxes shown once the key comes up must still match exactly.

Today a helper takes a `down` flag by reference. It sets the flag, sends a first press followed by three auto-repeated release and press pairs, clears the flag, then sends the final release. The test installs a `program->dialogs.onShown` callback that records into `openedWhileDown` any box shown while the flag is set, and at the end it compares that list to empty. So the check against "a box opened during the repeats" is indirect: it lives in a callback and depends on a flag that the helper must toggle at exactly the right moment. The first button, `ui.Button54`, also gets focus without its window being activated, while `Form1` is activated through `showActive` before `Button52` gets focus.

I'd rather split holding from releasing. The helper will send only the press and the auto-repeated pairs, all of them carrying the auto-repeat flag after the first press, which is the same sequence as before. The test itself then does the release with `QTest::keyRelease`. Between the two steps it can compare `program->dialogs.shown.size()` with the size taken just before the hold. That is a direct assertion at the exact point that matters, and it needs no callback or flag. I'll loop over the two buttons and, for each one, call `showActive(button->window())` and then `setFocus()`, so both cases run under the same conditions.

The final comparison of `program->dialogs.shown` against the notice, "print" and the confirm text stays as it is, along with the `printAnswers` and `confirmAnswers` setup. That comparison still pins down that each button fires exactly once, on release. The first press now goes through `QTest::keyPress`. Because the release in the test is still not auto-repeat, the widget can tell it apart from the repeat releases.

Once this test stops using `onShown`, that hook may have no other users. I still need to check that before deciding whether to remove it. The `_data` rows feeding `key` and `modifiers` should need no change.